Callbacks that receive an input C array with no known size (not zero-terminated, no fixed size, no length argument) come out inconsistent. The callback's declared Haskell type promises a converted Haskell value, but the C-to-Haskell wrapper hands over the raw pointer. The dynamic wrapper, which calls such a callback from Haskell, also expects a Haskell value and marshals it. All three should agree on taking the argument as the C pointer. Until they do, the generated bindings for these callbacks are wrong.

Today `inArgInterfaces` builds every visible argument's parameter type with `marshal::argumentType`, whatever symbol the wrapper calls. For a dynamic symbol, meaning a wrapper that invokes a C function pointer of a callback type, this gives the Haskell-side type of the argument. The callback side treats an input C array of unknown size as a plain pointer: `convertCallbackInArg` returns `e` unchanged when the length index is negative. Meanwhile `callbackHaskellArgs` declares the iso Haskell type. Without a size there is nothing to convert the array with, so the pointer is the only sensible choice, and the declared type and the dynamic wrapper must follow it.

I'll put the condition in a single predicate, `marshal::passedAsCPointer`: an input-direction `TCArray` that is not zero-terminated, has `fixedSize == -1` and has `lengthIndex == -1`. The callback generators use it directly. In this file, `takesCPointer` narrows it to `DynamicForeignSymbol`, because non-dynamic wrappers aren't part of this mismatch and I don't want to change their signatures. `inArgInterfaces` needs the symbol as a new parameter, and `callableSignature` passes it through. For such an argument the type is `typeShow(foreignType(...))` with no constraints. `wrapMaybe` still applies, so a nullable pointer becomes `Maybe (Ptr ...)`, which matches the callback converter's Maybe-when-nullable behaviour.

The body generator has to agree. It should pass the argument through with `passInArg` instead of marshalling it, skip it in `touchInArgs`, and skip it when freeing on both the success path and the error path, since nothing was allocated for it. Tests should check three things for a callback with such an argument: the callback type shows the foreign pointer type, the dynamic wrapper's signature takes that pointer (in a Maybe when nullable), and the body neither touches nor frees it. Ordinary function wrappers should come out unchanged.